Operator messages now state only what went wrong: the bare unknown command-line word, or the reason a device failed to open. The operator gets no hint of what to do next. Each message should go on to say what to do, for example by listing the accepted command-line forms, while the tests keep checking the reason itself.

In this test file, `ExpectOneMessage` compares the whole message text with the expected reason. The command-line test collects each unowned message's text and compares that list with the unknown words. Once the wording gains a second paragraph of advice after a blank line, those exact comparisons fail, even though the reason is still correct. So the tests should compare only the part before the first "\n\n" and keep the reason exact. If no blank line is present, `find` returns npos and `substr` takes the whole text, so a message that has no advice still compares the same way.

Advice for a device message depends on the device, and I don't want to pin it down here. For an unknown word, though, I check that the text after the word mentions "local=AANNAA", which shows the accepted forms are really given. Other tests that build on `Word(...)` probably need the same split, such as the rotator port test and the application test.